The live and hidden editor paths each carry their own copy of the switch that turns a raced page call into an outcome: reply, "no answer", time-out or cancellation. The assistant-window title code likewise repeats the "append the assistant suffix unless it is already there" logic in more than one place. These copies can drift apart. Each rule should live in one place so both paths behave identically.

In `run_live_operation` I race the reply receiver against `wait_for(operation_limit)`, `wait_stopped(cancel)` and `watch_window()`, then switch on `first.index()`. Index 0 takes the reply, or gives kInternal/kNoAnswerText when the reply is empty. Index 1 gives kTimeout, index 2 gives kCancelled, and anything else means the window closed (kUnavailable/kWindowClosedText). `EditorRunner::run_hidden` has the same switch without the fourth branch. I'll move this into a header template, `raced_call_outcome`, that takes the variant and an optional error for a fourth branch. The live path passes the window-closed error. The hidden path relies on the default, which that race can never reach. The branch order is the contract: reply, limit, cancel, then the extra one. Both call sites must keep their `||` operands in that order, and the header comment needs to say so.

For the title, `assistant_window_title` here and its counterpart elsewhere both append `assistant_title_suffix(ui_language())` when the title doesn't already end with it. I'll add `with_assistant_suffix(title, language)` beside `assistant_title_suffix`. Here I pass the title by move; the other caller takes a const reference, so it copies. Tests should check that each race branch maps to the right error kind and text, and that an existing suffix is not doubled.